Some valid JPEGs fail to decode. Photoshop and some cameras leave stray bytes, or an FF 00 pair, between segments in the header before the first scan. libjpeg warns that the data is extraneous, and today that warning fails the whole decode. These files should decode as they do in other viewers. Extraneous data found once a scan has begun should still fail the decode, because there it means coded blocks were lost.

Right now JpegEmitMessage groups JWRN_EXTRANEOUS_DATA with the bad-code and resync warnings. That group is reached by falling through from JWRN_HIT_MARKER when ShortScanAccepted refuses, so any extraneous-data warning ends in a refusal. The warning doesn't tell me where it came from. Before the first scan, the bytes skipped on the way to the next marker are not part of the picture. After a scan starts, the same bytes are coded data the decoder never consumed. The error state already keeps scan_data, an offset that is zero until a scan begins, so I can tell the two cases apart. I'm giving JWRN_EXTRANEOUS_DATA its own case. It returns silently when the source is a decompressor and scan_data is 0, and otherwise, if the source is a decompressor, it refuses with kJpegCorruptData. It no longer falls through to the shared path, so this warning never consults ShortScanAccepted.

Separately, I'm changing how ShortScanAccepted calls JpegShortScanAccepted. It now passes the whole buffer, the scan offset and the full size instead of a pointer and length that start at the scan. That probably lets the callee look at bytes before the scan. Its signature and body change to match, and I still need to check that. I should also confirm that scan_data really stays 0 until the first SOS in every path, including progressive files.

Tests should pin down three things. Junk bytes or FF 00 between two header segments should decode. The same junk after the SOS should fail with the corrupt-data message. The existing short-scan cases should behave as before.